The randomizer and the main window's F4 key both turn a picture into the Windows wallpaper. Nothing checks that they agree. If the randomizer picks a picture from the list with a given style, the result should be exactly what F4 in the main window gives for that picture and style: the same wallpaper file byte for byte, and the same desktop registry values. Every style the style box offers should be covered. Today the two paths could drift apart without any test failing, and the user would see different wallpapers depending on which route set them.

The randomizer tests under Wine use a fixture built on WineFixture. They name the four system screens through SystemScreen and kSystemScreens, and they pull in the main window's header only to call TFormSelect::GetWindowsDir. They check that screens are installed or skipped and that unreadable wallpapers are skipped. None of them compares the randomizer's wallpaper with the one the main window makes. The screen and list code elsewhere is moving to a single Category enum, with list sections indexed by category and iterated through kScreenCategories. So this file has to follow: Screen takes a Category, loops run over kScreenCategories, and the asserts name Category::Start, Wait and Shut.

To drive F4 I need a real main window in the same test. The main-window tests already build one. I'd rather share that setup through a common fixture with Start() and a form member than copy the HelpFile and CreateForm lines here. I'll check what else those tests depend on before moving it. The randomizer fixture then derives from that shared fixture and still calls WineFixture::SetUp and TearDown as it does now.

I compare the two outputs directly rather than writing expected bytes per style. The requirement is that the two paths agree. Hardcoded pictures would duplicate the conversion logic in the test and would break on any intended change to how wallpapers look. For the same reason I read the Wallpaper, TileWallpaper and WallpaperStyle values after each route and compare the joined strings, using "(none)" where a value is missing.

Each round has to start clean, or the second route could simply inherit the first one's output. Before each route I set all three values to "before" and delete the wallpaper file in the folder. After F4 I assert that the file is larger than 54 bytes, so an F4 that silently wrote nothing, or only a header, cannot make the comparison trivially true. For F4 to see my folder, I set form->ProgramDir to it and give the form a TPictureLibrary for that folder. I choose the wallpaper category and point the browser at the folder with its trailing backslash cut off. I pick photo.jpg, set CBStyle's index, and put focus on FileListBox1 before pressing the key.

The loop walks indices 0 to 4 with the names "Centred", "Stretched", "Tiled", "Fit 2 Screen" and "Mirror". Each list line is "path, style", which matches the list format. If that order doesn't match CBStyle's items, the test would compare mismatched pairs, so I need to confirm the order. SCOPED_TRACE carries the style name, so a failure says which style diverged. A failed byte comparison prints the randomizer log.

TearDown gains one step. The main window now holds a picture library on the test folder, so Application().Reset() has to run before the screens and folder are deleted. Otherwise the cleanup may fail on an open folder. The includes change too: the WineFixture and main-window headers are replaced by the shared fixture header and a browser-input helper for ChooseInBrowser, and the remaining includes are put in order.